Batch commands cannot record that a meter's counter was exchanged. Consumption across the exchange is then computed wrongly. Batch commands also say nothing about implausible readings. We need a command to record a counter exchange. Batch reading commands should warn about unusual readings, or refuse them under --strict, so that bad data gets noticed before it is billed.

Today this header declares the batch commands and a ReadingSession. The session holds a TKelvaraMg manager, a ReadingStore and the manager's collected messages, and a rollover is accepted only when asked for. Nothing records a counter exchange. Nothing keeps the readings the engine judges unusual. The engine is gaining MeasureFrom and CounterExchange, so a reading can be measured across exchanges. I need a cmdExchange entry point that lets the CLI record one, declared next to the other commands.

For the unusual readings, I'd rather not print warnings from deep inside the store. Instead the session gathers them in a QList<UnusualReading> next to messages. The command then decides: warn normally, or fail under --strict. The comment needs to say that a rollover is still settled by --rollover and not by the unusual check. A shared unusualLine formatter keeps batch warnings consistent, probably alongside the new "report unusual". Tests should pin down consumption across an exchange, warning versus strict refusal, and the line's content.